The language-table check catches missing texts, mismatched placeholders, texts that are too wide and a story that runs past its foot line. It does not catch a text containing a letter the game's font cannot draw, or bytes that are not valid UTF-8. Such letters quietly show as '?' in the game. The build should fail on them and name the key and the offending letter.

For every key, check_table currently runs check_placeholders and check_width, then check_story_height once per table. Width is measured in the game's font, and the file includes draw.h for that. Nothing checks whether every character actually has a glyph. A translator can type an accented letter or a typographic quote the font lacks, the width check passes, and players see '?'. I want a per-key check that decodes the text into code points and reports each one the font lacks. A byte sequence that is not UTF-8 needs its own wording, because printing it back would be meaningless.

I'd rather rely on the font's own decoding and lookup, text_characters, font_has_character and INVALID_CHARACTER from glyphs.h, than write a second UTF-8 decoder here that could disagree with what the game draws. That means the include moves from draw.h to glyphs.h. I still need to confirm that check_width's measuring functions come from glyphs.h too, and that utf8_of exists there or gets added. A test should feed a table with a missing glyph and one with a stray byte, and expect one fault per bad character naming the key.